The client spins briefly every time it waits, and it does so even when a spin cannot pay off. This happens in the fetch handover between the I/O side and the poller, in the TLS reader and in the I/O thread. At rest the next answer is half a second away, and against a server a millisecond late nothing arrives within the spin. Each wait still burns CPU before sleeping. I want the fast catch-up path kept, and idle or slow-server waits to cost about as little CPU as plain TLS at the same pace.

Today HandoverChannel::send releases the lock and calls spinBriefly until the receiver has taken its value. Only then does it sleep on changed_. receive likewise spins on sent_ against taken_ before it locks and waits for slot_. The spin is unconditional. Whatever the recent waits looked like, every send and every receive pays up to briefSpin of busy CPU. That is the cost the new "rest" and "latecatchup" bench cases are meant to expose. The spin only buys something when the other side answers within microseconds.

So the spin should be governed by history kept per waiting place. I am giving the channel two SpinSite members, one for the sender and one for the receiver, since each has exactly one thread waiting there. watch() spins only while recent waits there finished within briefSpin, and it reports what happened. sleep() takes that report and the blocking call, so it can learn how long the real wait took. The sender also passes receiveSpin_ to watch. A sender spinning for a take makes sense only if the receiver is itself awake and watching. If the receiver is asleep, the take needs a wake-up anyway, and the sender's spin is wasted. The same shape goes into TlsConnection: readSpin is linked to ioSpin, and runIo wraps run_one in ioSpin.sleep.

The condition-variable predicates stay as they were, so correctness does not depend on the spin. A missed watch just falls through to the normal wait. I also need to check that sleep() passes through run_one's return value for the I/O loop. The bench should pin down two ratios. At rest, client CPU per round trip should be at most 5 times raw TLS. In a catch-up against a server 1 ms late, CPU with the spins on should be at most 1.2 times CPU with them off. The existing catch-up case should show no latency loss.